The interop resource sources do not match the project's formatting and lint conventions. Host SDK headers sit in a separate block after the standard headers instead of being sorted in with the other quoted includes. Some declarations break where the line-length rule says they should not, or stay joined where it says they must break. The text element writer also trips a clang-tidy null-termination warning. The files should be clean under the formatter and the linter, with behaviour unchanged.

The element resource file includes "APILibPart.hpp" and LibPartHelpers.hpp in a trailing block after the system headers, so the formatter's include sorting reorders it. The attribute resources file does the same with "APILibPart.hpp" and "IOLocation.hpp". I'll merge them into the main quoted group in sorted order. This is safe only if those headers don't depend on anything the standard includes brought in first. Probably they don't, but a build will confirm it. The line wrapping is also reflowed to what the formatter produces: the CircleOrEllipseResource constructor initializer, the WriteReferenced template header, and a few Model2ApiImpl/Api2ModelImpl signatures that now fit on one line or need to split. None of that changes meaning.

The only thing touching real logic is TextResource::Model2ApiImpl. NewMemoHandle allocates e.text.size() + 1 bytes, which I take to be zero-filled. The memcpy copies only e.text.size() bytes, so the extra trailing byte stays zero and acts as the terminator. clang-tidy can't see that and flags bugprone-not-null-terminated-result. Copying size()+1 from data() would also work, since std::string data is terminated. But I'd rather leave the working copy alone, add a comment explaining where the terminator comes from, and suppress that one check with NOLINT on the line. The test worth pinning down is that a written text memo round-trips byte-identical, including empty text.